When a production record cannot be saved, the notice names the database path. If the failure reason already contains that path, the notice shows it twice, which reads clumsily to the user. The database should be named only once in the notice.

Right now KeepPending, on the first failure only, appends to m_notice a sentence built as "could not be saved in " plus m_settings.databasePath, and then m_lastFailure. The failure text probably often comes from the database layer or from our own error wording, and it can already include the path. In that case the user sees the same long path twice in one sentence. I don't want to strip the path out of the reason text itself. That text is more specific and may be used elsewhere. So instead I check whether m_lastFailure contains databasePath. If it does, the notice says only "could not be saved." before the reason. If it doesn't, the current wording stays.

The pending-folder sentence and the single-notice guard stay as they are. One edge case to watch is an empty databasePath, because find then matches at position 0 and the short form is always chosen. Since naming an empty path adds nothing, that is acceptable. A test should cover three things: a reason that contains the path, where the path appears exactly once; a reason that doesn't, where the path is named after "saved in"; and the notice still being given only once.